The affinity mask type is turning from a 64-bit integer into a set that can name processors beyond the first 64. Several Linux test files still copy their own online-mask helper, declare their 64-bit test masks with that type, and assume a small mask can stand in for it. They should work on plain 64-bit masks, share one online-mask helper, and keep compiling against the wider type. The huge-online-list topology test must also still hold now that each core carries a wide mask: the read must succeed within bounded memory.

Right now this test file defines its own onlineMask. It parses /sys/devices/system/cpu/online into a CpuSet and returns cpus.lowWord() as an AffinityMask. At least three other Linux test files carry near-identical copies, and some of those wrap the parse in EXPECT_TRUE. All of them use AffinityMask as if it were a bare integer. setOwnMask loops over 64 bits into a cpu_set_t. hex formats the mask with %llx. setLine and shownLine build expected report text from it, and lowest is computed as online & (~online + 1). None of that still makes sense once AffinityMask becomes a type that can hold more than 64 processors, with getters filling it by reference and setProcessAffinityMask taking it by const reference.

The helpers in these tests really do deal in 64-bit values. They build a cpu_set_t from the low 64 bits, print with %llx into a 24-byte buffer, and use std::popcount and bit tricks. So I am retyping them as std::uint64_t rather than teaching them the wider type. I am also dropping the local onlineMask in favour of linux_test::onlineMask, pulled in with a using declaration. I expect the shared helper to return the low word as a std::uint64_t. That is worth confirming, because hex, setLine and the popcount-based width all depend on it. One shared copy also removes the current drift, where one file EXPECTs on the parse result and another ignores it.

Where a test hands one of these integers to the platform, or compares a platform result with one, it relies on AffinityMask converting from and comparing with std::uint64_t. One of the other test files already does exactly that, passing lowest and the literal 1 to setProcessAffinityMask and comparing processMask with threadMask. I should still check the implicit conversion exists and is not explicit. In this file that path runs through the program's text output, so the change here is mostly about types.

The SysfsText test needs more than retyping. It writes an online list of 0-99999 with no per-processor directories, and only checks that the read ends without a signal and does not run out of memory under a 256 MiB headroom. Its return value is ignored. Once masks are wide, every processor with no directory becomes a core of its own, and each core's mask is as wide as that processor's number. Total memory then grows roughly with the square of the list, not linearly. What keeps this bounded is the limit on processor numbers, kCpuLimit, not linear cost. So the test should write "0-" up to kCpuLimit - 1, which is the largest list the reader should accept. I am renaming it to say "within bounded memory" and updating the comment to give the real reason.

The test should also stop discarding the result. It should return 0 only when readSysfsTopology succeeds and produces kCpuLimit + 1 records, and 1 otherwise. The extra record is probably the enclosing package or machine record; I need to check the record layout to be sure of that count. The status checks stay as they are: no signal, and not the out-of-memory exit code. I am keeping the address-sanitizer skip, since that heap still ignores an address-space limit.

Edge cases: on a machine with one online processor, hex still gets a width of one digit. The UnicodeDigits skip when fewer than two processors are online is unchanged. On machines with more than 64 processors, these tests still see only the low 64 bits through the shared helper, which is what setOwnMask and the %llx formatting expect. The other test files need the same treatment: InterposedPlatform's override signature changes to a const reference, and out-parameters become default-constructed instead of set to 0.